A form snapshot records the window's bounds, font size, state, look and controls, but not the screen resolution the form works in. That makes snapshots taken under different DPI-awareness settings look alike when they are not. Each snapshot should record the form's effective DPI and how much the system stretches its picture for the user.

TakeSnapshot copies the window rectangle, Font()->Size() and the state name, then the look and the owned controls. The simulated desktop now models DPI awareness. An unaware program sees 96-DPI pixels and has its picture stretched. A system-aware program sees the primary monitor's DPI. A PerMonitorV2 window follows its top-level window's monitor. The same pixel numbers therefore mean different things depending on the mode, and a snapshot that omits the DPI cannot tell these cases apart. I ask Sim::TDesktop::Current() for WindowDpi and DisplayScale on the form's handle, because the desktop already settles awareness and per-monitor lookup, and I don't want to repeat that logic here.

The edge case is a form with no window yet. Calling Handle() would probably create one and change the state being recorded, so I check HandleAllocated() first. Without a handle I record SystemDpi() and leave DisplayScale at its default. The snapshot struct needs the two new fields, and its output and comparison code still needs a look. Tests should cover three cases. An unaware desktop with a high-DPI primary should record 96 and a scale above one. A system-aware desktop should record the primary's DPI. A form without a handle should record the system DPI.